Exporting bills with a rejected-rows file can leave that file replaced even when the bills themselves never get out: standard output is full, is one of the call files being read, or is the rejected-rows file itself. The rejected-rows file should stay exactly as it was unless the bills were written successfully, so a failed run loses nothing.

Today `exporta_registros` gets a `Cobradas` from `cobra_arquivos` and writes the bills with `exporta_contas`. It prints the summary to stderr and only then calls `termina_saida`, which is where a failure writing standard output shows up. The rejected rows carried in `c.rejeitadas` are probably already settled by the time any of that runs. So a write error, such as with /dev/full, leaves a fresh rejected-rows file next to bills that never reached their destination.

I will have the rejected rows take effect only after `termina_saida` reports success, through `c.rejeitadas->confirma()`. That call probably mutates the object, so `c` can no longer be const. `c.rejeitadas` can be empty when no rejected-rows file was asked for, so the confirm is guarded. A failed confirm goes through `relata_erro`. The summary moves after both steps, so a failed run no longer prints it, and the function then returns `EXIT_SUCCESS` directly. The write to the rejected-rows file itself probably has to be deferred in `cobra_arquivos` too, and that still needs a look. The test should run three cases with `--forcar`: standard output is the read file, standard output is the rejected-rows file, and standard output is /dev/full. Each case should exit with 1 and the exact error message, and fora.csv should be byte-for-byte unchanged.